Folior's PDF output carries no document properties beyond the document name, so a report saved as PDF has no meaningful title, author or subject in a viewer's properties. The caller that composes the report knows these: the report headers, the program and the section. It needs a way to pass them to Folior, as UTF-8 text, with the PDF export so they end up in the file.

Today main in Folior takes an optional job file, --pdf with a path and --emf with a path, and the first other argument becomes env.argument. Nothing carries document metadata. Down the line, runJob fills an OutputRequest, and the Qt factory builds a PdfDevice from only the output name, the orientation and the documentName. I'll add --title, --author and --subject, each taking the next argument, and store them in env.pdfTitle, env.pdfAuthor and env.pdfSubject. I parse them as separate flags in the same argument loop rather than packing them into --pdf's value, so the existing path handling stays untouched. The usage line and header comment get updated to say these texts are UTF-8 and belong with --pdf.

Each flag keeps the i + 1 < argc guard that --emf has. A trailing --title with no value falls through to the last branch, so it becomes the positional argument if none was given yet, just as a dangling --emf does today. Beyond main, the JobEnvironment, OutputRequest and the PdfDevice constructor must carry the three strings. An empty title keeps the document name. The caller's RunPrintEngine needs to pass them along too. The test should check the exact argument vector, including a non-ASCII title.